Each benchmark parses its own command-line options (the data folder, the series and weighing counts, the number of runs). The copies have drifted: the main-window benchmark reads --data differently from the others and keeps its own silent dialogs class. All benchmarks should read their options, resolve the data folder and answer dialogs the same way.

Two of the benchmark mains define a local `opt` lambda that looks up a name in the argument list and returns the value after it, or a default when the name is missing or is the last argument. Each then builds the data folder from --data or from bench-data/<name> beside the executable, made absolute with QFileInfo. They read counts with `std::max(1, ...toInt())`, so a zero or unparsable value becomes 1. The main-window benchmark works differently. It tests `i > 0` and uses `args.value(i + 1)`, so a trailing --data gives an empty path where the others would fall back to the default. It also carries a SilentDialogs class that duplicates the shared QuietDialogs.

I am moving the lookup, the clamped count and the data-folder rule into the shared header as `Bench::option`, `Bench::count` and `Bench::dataFolder`. They are inline functions, because this is a header-only module like the rest of it. The header then needs QCoreApplication, QFileInfo and QStringList. Each caller keeps its own folder name and defaults (400, 2500, and 3 or 5 runs), and the main-window benchmark switches to `Bench::QuietDialogs`. A test should check three things: a trailing --data falls back to the default, a relative --data becomes absolute, and --runs 0 or a non-number gives 1.